Lua scripts can still create rendered objects and other scene or UI entities after the engine's entity system has been torn down, for example during shutdown. Those objects are then left with no live manager. After teardown, creation from Lua should be refused and yield nil.

Right now the Lua-facing factory createRenderedObject just does new R() and wraps the result in a LuaCheckedPtr, with no check at all. A script that runs late, after the EntityManager has been torn down, still gets a fresh RenderedObject. That object has nowhere valid to register or be freed. The same unconditional pattern repeats in every entity factory: particles, nine-patch, zoom, composition, the 3D camera, light and object types, and the UI widgets.

I'm putting the guard in each binding factory rather than in the RenderedObject constructor. A constructor can't usefully refuse, and the engine's own internal construction shouldn't be affected. Each factory asks a static EntityManager::refusesAfterTeardown with the script-visible name, here "CreateRenderedObject", presumably so the refusal can be reported usefully. It returns an empty LuaCheckedPtr, which Lua should see as nil. That needs the EntityManager header included.

A test should create an object before teardown and get a handle back. After teardown, the same factory call should return nil and construct nothing.